Today every mark key is judged by the same global detection thresholds, whatever that particular key's false-alarm behaviour turns out to be. A key should be able to carry a calibration of its own, made when the picture is marked. Extraction should then judge it by the stricter of its own thresholds and the global ones. Keys without such a calibration, whether older keys or ones made deliberately without it, must still be read exactly as before, with a single note saying so. Reports should name both thresholds and say whose calibration set them.

At present `embed` writes a format 1 key, and `extract` has a single figure to judge by. Its JSON report gives one `threshold`, and its `calibration` field holds the path of whatever `--calibration` file was passed. The key reader refuses anything newer with "this program reads format 1". Nothing in a key says how that key behaves on unmarked pictures, so a key whose null scores run high is judged by the same bar as one whose scores run low.

The plan is for `embed` to run a small calibration of the new key against its own marked host and store the result in the key. A key that has one becomes format 2. A key with no calibration is still written as format 1, byte for byte as before. I want to pin that down in the new test by checking the version byte of a key embedded with `--calibration-trials 0`. The refusal text for newer keys changes with it: the version I plant becomes 3, and the expected message becomes "key format 3; this program reads formats 1 to 2".

Judging works like this. A key with its own calibration is judged by the maximum of its thresholds and the global ones, taken separately for 1e-3 and for 1e-6. I could replace the global thresholds with the key's own. But a few trials can easily fit a looser bar than the global one, and taking the maximum means a key's calibration can only make the verdict stricter, never weaker. The report then needs more detail. `calibration` becomes "key" or "global", a `thresholds` object carries both levels, `threshold` stays as the 1e-6 value so existing readers keep working, and the file path moves to `global_calibration`. The strict-calibration test checks this combination: a global 0.99 wins over the key's own values, yet the report still says "key" because the key does have a calibration.

For keys without a calibration, `extract` writes exactly one stderr line. That line starts "note: the key '…' has no calibration of its own", and the judging uses the global defaults. On its side, `embed` prints "key calibration: none". The new test runs both paths. The own-calibrated key reads the unmarked host and must report nothing detected, a score of 0.0, empty stderr, and thresholds equal to the maxima computed from the decoded `own.Calibration`. The bare key reads the marked picture and must be detected at both levels under `kDefaultThreshold1e3` and `kDefaultThreshold1e6`.

Calibration costs trials, and every existing test that embeds would now pay for it. So each of those test calls passes `--calibration-trials kFewTrials`. That constant is brought in from the shared test support, and I still need to check that it exists there as a string suitable for an argument list. The "output folder missing" refusal and the failed-write key-restore test also get the flag. Embed probably calibrates before it writes the picture, so these tests would otherwise stall on trials before reaching the failure they check.

Other places have to follow. The key codec needs its calibration section and the checks on it. The Python `Embed` binding gains trial and job parameters so its keys match the CLI's. The robustness and calibrate commands' tests need a look for new columns such as `score_null`.